The 5-5-5 conversion for 16-bit DIB pixels is written out twice: once in the pixel reader and once in the Qt-side image code. Each copy could drift from the other. I want one shared, tested definition that both places use, with the pixel colours they produce unchanged.

Right now DibPixels handles the 16-bit case with its own inline lambda. It reads the little-endian word, drops the top bit, and widens each 5-bit channel with (c << 3) | (c >> 2). The Qt helper Rgb555 does the same arithmetic again with separate r, g and b ints before it calls qRgb. The two agree today, but nothing keeps them in agreement. I'll put one function, Rgb555ToRgb, next to RowBytes64 in the DIB rules code. It returns 0x00RRGGBB, and both callers use it. Rgb555 then only ORs in 0xFF000000 to make the pixel opaque. I'm keeping the alpha outside the shared function because the DIB reader's 24- and 32-bit paths also return no alpha byte.

A test should pin down the widening. Each full channel should map to 255: 0x7C00, 0x03E0 and 0x001F. Setting the top bit (0x8000) should give black. A few mid values should show the repeated high bits, for example 16 of 31 becoming 0x84, 1 becoming 0x08 and 11 becoming 0x5A. The header comment should state that rule.